A first scan of a large folder is slower than it needs to be. As records and search entries are added one at a time, their storage keeps growing and being moved. The database should be able to set aside room for the expected number of records, in both the record list and the search index, before the scan starts filling them in.

Today ItemSearchIndex keeps Reserve(entries, nameBytes) private. Only its own bulk-build path, which already knows the count and the total name length, calls it. Code outside the class cannot ask the index to make room, so a caller that adds entries one by one through Append makes the index grow step by step. The database is the class that knows how many files a folder scan will bring, so it needs a public way in. I am moving the Reserve declaration into the public section and defaulting nameBytes to 0, because a caller like clsZdFileDatabase::ReserveItems knows the record count but not the total name length ahead of time.

The definition is probably the same as before. I still need to check what it does when nameBytes is 0 and when `entries` is below the current count. The comment says "in all", so the count is a total, not a number to add. A test should check that reserving and then appending gives the same search string and the same lookups as appending without a reserve.